Several source files, including the header that declares the meal-template message and question helpers, no longer match what the project's code formatter produces. Running the formatter keeps rewriting them. The files should be brought in line with the formatter so that formatting checks stay clean and later changes contain only real edits.

The header declares `loadTemplateQuestion`, `replaceTemplateQuestion`, `deleteTemplateQuestion`, `mealTemplateSavedText`, `chooseTemplateHint` and `nameTemplateHint`, each followed by a Russian trailing comment. The comments were hand-aligned to one column. The formatter does not keep that alignment. Probably the reason is that it measures line width in bytes, and the multi-byte Cyrillic text pushes some aligned lines past the column limit. It leaves `loadTemplateQuestion`, `replaceTemplateQuestion` and `nameTemplateHint` with a single space before `//`, and aligns only the middle three declarations together. The result looks uneven, but I accept it rather than re-align by hand, because hand alignment would be undone on the next formatter run.

The same pass rewraps long lines in the other files: the `appendRow` call, the template save paths in `makeSavePaths`, and the tooltip, `nameField` and `button` calls in `TemplateBar`. None of this changes behaviour. Declarations, string literals and control flow stay identical. For verification, the project should build as before, existing tests should pass unchanged, and running the formatter in check mode over these files should report nothing left to change.